When a test run's event trace drifts from its golden trace, the failure message names only the first extra or missing event. It then says "the first of N events more" or "fewer" without saying what the others are. For the longer full-game run now checked against its golden trace, a run of several extra or missing events is common. The report should list them, each with its time and frame, so the drift can be understood without rerunning and diffing traces by hand.

EventDifference finds the first index where the run's trace and the golden differ. It then looks ahead for the golden's event in the run (later) and for the run's event in the golden (sooner). Whichever gap is smaller or equal decides the verdict: the run has extra events, or the golden's events are missing. Today the message quotes only the event at that index, through At, plus a count when the gap is more than one. The other events in the gap stay unnamed, which is the weak spot when several pick-ups or mode changes come out of order.

I'll add a small helper that takes a trace and a half-open range from..to. It parses each line and joins them as "\"what\" at time". It stops at three so one large drift can't flood the message, and it ends with "and N more" when the range is longer than that. Both the extra-events branch and the missing-events branch go through it. The verb becomes "are" or "is" depending on whether the gap is more than one. The fallback branch, where neither event turns up ahead, keeps its side-by-side form. The range is never empty here, because later and sooner are searched from i + 1, so to - from is at least one and the subtraction is safe. A test should cover a single extra event (singular wording), a gap of exactly three (no suffix), and a gap of five ("and 2 more").